A barcode bound to a field with very long text, such as a QR code given thousands of characters, is passed straight to zint, and no symbol can hold that much. It should be refused up front with a clear reason, so that nothing is drawn and, outside design mode, the report warns that the barcode was not drawn and says why.

EncodeWithZint refuses empty text and EAN-13 input of the wrong length. Everything else goes directly to ZBarcode_Encode, whatever its length. A field holding a long memo would make zint attempt the whole string just to fail, and the size is also narrowed to an int at that call. No symbology zint offers here holds more than a few thousand characters. So I want a fixed byte ceiling checked right after the empty check and before the EAN-13 rule, with kMaxInput set to 8000. Above it, the function sets result.Error to "more than 8000 bytes" and returns. That fits the existing pattern: an empty vector plus an error string. The caller's "not drawn:" warning then reports it, and I only need to rewrap that long line.

The limit is in bytes, not characters, because text.size() is what zint receives. I compare with ">" so exactly 8000 still goes through to zint, which may still reject it for the chosen symbology. I also need to include the string header for std::to_string. While I'm there, I'll pull the reinterpret_cast out into a local to make the encode call easier to read. A test should add a 9000-character QR value to the refused list in the barcode control tests and confirm that nothing is drawn and a warning is reported.